When a grid is an OLE drag source and uses disjunct row selection, pressing on an already selected row and releasing without dragging does the wrong thing. The press is held back so that a drag can still start, but the release then only makes that row the selection. It never toggles the row the way a Ctrl click, or a click with the no-Ctrl disjunct option, would. A user therefore cannot deselect one row of a multi-row selection in a grid that supports dragging. The release should toggle the disjunct row in those cases. OnMouseUp should report it as a Ctrl release, so handlers treat it like any other toggle. A plain release should still start the row selection afresh.

In gridLeftButtonUp, a press on a selected cell that did not turn into a drag leaves m.SelectionClick set. At release the code clears the flag and sets the selection to that row (under goRowSelect) or to that cell. It then carries on into the general disjunct-row handling and controlMouseUp. Nothing there looks at whether this is a disjunct drag source or whether Ctrl was held. The toggle that a normal press would have done was held back at press time so a drag could still start, and it never happens at the release.

I want the deferred-click case handled in one place, a release step for drag sources. If the grid has DisjunctRowSelect and is an OleDropSource, and Ctrl is down or DisjunctRowSelectNoCtrl is set, it flips the row and fires OnMouseUp with Shift as ssCtrl. The handler then returns early, so the generic disjunct code cannot undo the flip. Otherwise it keeps the old row-or-cell selection and lets the handler continue. I would rather do this than adjust the later DisjunctRowSelect block, because that block depends on DeselectState and on SelectionToRowSelect. The press path on a drag source has not set either of those up. The guards on ACol and ARow being at or past the fixed cells stay with the test of the flag.

The test uses rows 2 and 4 selected with the selection on row 4, then presses and releases on row 4 without moving. It covers three cases, checks that the drag loop never runs, and checks that OnMouseUp fires exactly once. With Ctrl, only row 2 remains and the release is reported as Ctrl. With the no-Ctrl option and no modifier, the test expects only row 4 to remain, also reported as Ctrl. I should confirm why that case ends differently from the Ctrl case. With a plain release, only row 4 remains and there is no Ctrl report. The test clears OnMouseUp after each case so the handlers do not carry over.